Loading the screen saver's settings record asks the registry once per setting, and saving it writes each setting on its own. With a long display list that is many round trips to the key. It also means another process writing mid-load can leave the record half old and half new, and a save that fails partway leaves a mixed record on disk. Loading should read the settings location once and still give exactly the answers the single-value readers give today. Saving should write the whole record in one go, to the same location.

Today `CSettingsRecord::LoadSettings` loops over `kSettings` and calls `GetProfileIntNew` or `GetProfileStringNew` for every entry other than `kMakeSettingsCommon`, passing `common` and `PassedTextSID`. `SaveSettings` does the same with `WriteProfileIntNew` and `WriteProfileStringNew`, but only for the entries saved with the record. The `RegistryKey` interface says every call reads or writes the backing store afresh, with no caching. So each setting is a separate visit to the key, and nothing ties those visits into one consistent view or one consistent write.

I'll add a `Snapshot` to `CRegistryStore`. `ReadProfileSnapshot` opens the location once, remembers the open error and whether the read was denied, and pulls every value with a new `RegistryKey::ReadAllValues`. For writing, `WriteProfileValues` creates the key and hands the whole list to a new `SetValues`, which replaces the key's contents in one step. I prefer this to keeping the loops and just holding one key open. A held key would still re-read per value and would not make the save all-or-nothing.

The hard part is that the snapshot must answer exactly as the old readers did. `GetString` returns `kAccessDenied` when the open is denied, returns the default on any other open error, and also returns `kAccessDenied` when the read is denied. `GetInt` falls back to the default when the key didn't open, when the value is missing, or when the data is longer than 4 bytes. Shorter data is assembled little-endian. The name lookup ignores case, which probably matches how registry names compare. Binary values, a one-byte value, a string with an embedded NUL, and a long string all have to come out the same as from the single readers. The default `ReadAllValues` and `SetValues`, and the fake registry's deny switches, still need a look so they behave the same way.

The test should build each setup in turn: no key, a filled key, open denied, and read denied. In each setup it should compare every snapshot answer against the single-value readers. That includes a missing name and a case-changed name ("TEXT"), and both `GetString` and `GetInt`. A second test should check that a batch with a SID lands in that user's location and not in the current user's hive. It should also check that a denied write to the common location returns false.